When the system refuses to send an echo request because there is no route, the network is down or a firewall forbids it, the address check treats this like a device that never answers and reports "not found". The user cannot tell a local network or permission problem from a wrong address. The check should end at once and tell the user the system's reason.

Today Means_No_Reply counts EHOSTUNREACH, ENETUNREACH, ENETDOWN, EHOSTDOWN, ECONNREFUSED, ENOBUFS, EAGAIN and EPERM as "no reply". Echo then returns 0, and the tests expect exactly that for "raw, no route" and "datagram, no route": "0" with the socket kind. That is the source of the misleading "not found". I want only EAGAIN and ENOBUFS, which mean a full send queue and a passing state, to stay as lost requests. Every other send error should throw. I'm not going to try to recognise each errno in the UI. Instead EchoError gets a kind (Unusable_Address, No_Socket, Send_Failed) and a Reason() that holds the system text. Send_Ping can then pass the error out through an optional pointer, and the dialog can append the reason to its message unless the address text itself is at fault.

In this test file, Echo_Report should include the reason next to what(). The two no-route cases then expect an error of "cannot be sent: " plus strerror(ENETUNREACH) instead of a count. The raw case also pins the appended " | reason: " text, which proves that Reason() carries the bare system message. The broadcast and datagram-refused cases keep their current expectations. On the UI side, a check with an earlier unanswered request still has to show the failure, not "not found".